Two test files each carry their own copy of the code that opens a loopback TCP listener on an ephemeral port for a fake meter. The copies have drifted: one checks for bind, listen and getsockname failures and the other ignores them. Both should share one way of doing this.

Right now this LoopbackMeter constructor creates a socket and binds it to INADDR_LOOPBACK with port zero. It then calls listen with a backlog of 1, reads the assigned port back with getsockname, and returns early if any of those calls fails. The other LoopbackMeter, the one that takes an mbap flag, does the same steps with no checks at all and then sets the listener non-blocking. I will move the setup into a shared helper in tests/win32/loopback_listener.h. ListenOnLoopback will return a LoopbackListener that carries the socket and the port, and both meters will copy those fields.

Failure handling is the subtle part. This file used to leave listener_ as a live socket and skip starting the thread. Now it checks whether listener_ equals INVALID_SOCKET and returns before starting the answering thread. So the helper has to report failure as INVALID_SOCKET and probably close the half-set-up socket itself. I still need to confirm that the destructor copes with an invalid listener_ and a thread that was never started. The other meter keeps calling ioctlsocket without a guard, so I should check how it behaves on failure. The test should pin down that the returned port is non-zero and that a client can connect to it.